Loading a notice text file wipes the current working database before the load starts. A template that is not a usable database is only found out partway through. If the load fails, the operator is left with a broken or half-filled database and a separate error box for each notice the database refused. The old working database should stay as it was until a new one actually holds notices. Failures should arrive as one clear message, with per-notice problems in the message list.

Saving an update file that cannot open its database should say that the file was not created. Whatever the update file leaves out should be listed. Opening a database whose load stopped midway should warn the operator.

Today mnuOpenTxt_Click checks only that the template file can be opened for reading. After the operator has picked a notice file and a destination, it calls CopyMasterDB to copy the template over *dbPath. It sets gDBPath straight away, then runs LoadNtcFile against that path. Its addFailed sink pops "There has been a database error - no updates in the database" for every notice that is refused. The old working database is therefore destroyed before a single notice is read. A failure at any later point leaves gDBPath pointing at a stale or partial file, and a file with many bad notices produces a stream of modal boxes.

The fix I want moves the replacement into the load. LoadNtcFile will get the notice file name, the destination path, the current time and the template path. It builds the new database beside the old one and swaps it in only when it holds notices. It reports back whether it replaced the file, plus a single problem text. The screen then does little. It shows the problem if there is one. If nothing was replaced, it still shows the message list, because the lines explaining why nothing loaded belong there, and it stops without touching gDBPath. Only after a successful replacement does it set gDBPath, bind the grid and enable the database menu. I drop the addFailed handler here. Refused notices become list lines on the load side rather than boxes.

The message list is shown in two places now, so I pull the existing ErrorMsg code into a small showListErrors helper. Closing leftover ErrorMsg windows and clearing m_listErrors still happen before the load. Their comment should say that the database is about to be replaced, not that it has been. One edge case is a load that replaced the database but still carries a problem, for instance one that stopped after storing some notices. There the problem is shown and the screen carries on with the new database, which seems right.

Before anything is asked or made, I also reject a template that is no working database. The existing OpenForReadingError check stays first. A validation check then runs its message through showError. Catching this only inside the load would mean the operator had already chosen files for nothing.

In OfferSaveUpdateFile a failed OpenDB currently returns early, on the claim that it has been "reported". The operator never hears that the update file was not written. I will capture the database failure around the open and put its first message, when there is one, in front of "The file : %1 has not been created." in written.error, so the normal !written.ok path shows it. After the success message, any written.leftOut lines go into an ErrorMsg list, so nothing is dropped silently. In mnuOpenMDB_Click, a database flagged as having an unfinished load gets a warning through showError and then opens as before. The loader has to record that state for the warning to have anything to find, which still needs checking on that side.

Tests should pin down several things. A template that is not a database shows an error before any file dialog and creates nothing. A load whose database fails leaves the old file byte-identical and gDBPath unchanged, and still shows the list. Many refused notices produce list lines and no boxes. A failed open while saving names the uncreated path. Left-out lines appear only after the success message. Opening a half-loaded database warns and still opens it.